Two places build the same INSERT text for a mapped record: the dump recordset and the live table, in its batched and single-row paths. Each has its own copy of the head-and-values loop, and they already differ in small ways. The text should come from one place, so the two writers cannot drift apart.

Right now dmp_recordset::map_for builds insert_head_ by hand, ending in "VALUES(", and append_record opens each later row with ", (". sql_table builds its head through column_list and quoted_name_, ending in "VALUES". It writes rows with append_values and, for slow_append, with value_list. All of them walk the column map's pairs() and call quote_name and append_fld_str. The column map already owns those pairs, so it is the natural owner of this text. I'm giving it an insert_head and an append_row rather than a free helper, because any other helper would just take the map back in as an argument.

The one real difference is the head suffix. I'm settling on "VALUES" with no paren, and append_row writes its own "(" and ")". That means the dump path has to add ", " between rows instead of ", (", and its header comment has to change too. slow_append adds a space after the head, as it did before. The table's head now quotes name_ directly instead of reusing quoted_name_; that cached value probably came from the same quote_name call, but I should check. column_list, value_list and append_values go away. A test should check the exact head text, the row text, and a multi-row dump batch.